The client manager waits a fixed ten seconds for any server answer, whether that is a login, an upgrade query or a roll call. Tests cannot shorten that wait, so any scenario where the server stays silent takes the full time or is skipped. Deployments on slow links cannot lengthen it either. Make the answer wait a per-manager setting instead of a compiled-in constant. When a login gets no answer in time, leave a warning in the log naming the server, the port and the wait that was used, so a silent server is easy to tell apart from other failures.

Today the manager has a file-level constant, kAnswerTimeout, set to ten seconds. Login, QueryUpgradeInfo and RollCallRequest each pass it to Call. On a login timeout the client is closed and CS_ERR_TIMEOUT comes back, with no log line saying why. The upgrade query returns -2 and the roll call returns -1, also silently. The value is fixed at compile time, so a test of the no-answer path has to wait the full ten seconds.

I want to replace the constant with a member, answerTimeout_, that all three calls read. Making it per-manager, and not a mutable global, keeps separate managers in the same process from affecting each other. How the member is initialised and set still needs to go in the header. The default should probably stay at ten seconds so production behaviour does not change. In the login timeout branch I will add a YLOG_WARN that reports the host, the port and the timeout in milliseconds. It uses count() on the duration, so the member must be a milliseconds-typed duration, or the printed number will be in the wrong unit. A comment there will note that a late answer is not applied, because Call drops it and Close ends the server side of the login. I am not adding logs to the upgrade and roll-call paths for now.

Tests should set a short answer timeout against a server that never replies. They should check that Login returns CS_ERR_TIMEOUT promptly and that the warning appears in the captured log. The server-side tests have their own polling helper, which is being moved out to a shared WaitUntil, so the new client tests can poll the log with it as well.